Several test files each carry their own copy of the same fixtures: the small 4x3 picture, its framed reference, the three-byte "old" output, and folder and strace setup helpers. The names test keeps a private old_output vector too. The copies can drift apart, so the tests should share one definition of these fixtures.

In the names test, EveryScriptFramesIntoItsOwnFile declares its own old_output vector holding 'o', 'l', 'd'. It writes that vector as the existing 10x10_<name>.bmp output. After a run on a cut-short input fails, it checks that the file still holds those bytes. The other test files repeat the same kind of thing. They have their own OLD_OUTPUT and SMALL, their own folder_with_input and folder_with_old_output helpers, and their own strace helpers. They also spell out framed_reference(SMALL, 10, 3, 3) in many places. These are all being moved into a shared test helper, which probably ends up with OLD_OUTPUT, SMALL, SMALL_FRAMED and those helper functions.

For this file, I drop the local vector and use the shared OLD_OUTPUT both when I write the stale output and when I check that it is unchanged. The bytes are the same, so the test means what it meant before. Only the source of the constant changes. I still need to confirm that this file includes the shared header, since it now depends on OLD_OUTPUT coming from there. If every test still passes unchanged afterwards, the move worked.